The New Data Capture window greys out completely while it searches for the device or pulls a transfer. Nothing can be stopped, so a user with the wrong cable, a switched-off oximeter or a long download can only wait it out. Searching and transferring should be cancellable from the dialog, and the window should return cleanly to idle afterwards. The device layer should also stop reaching into the record store, the settings and the display texts. Then the download work can be driven and tested without the window, and the dialog alone decides what users see.

Today the dialog owns the whole download sequence itself. It gets a `searchFinished(SearchOutcome, bool)` callback. It keeps an `earlyResult_` optional for a `TransferResult` that arrives before the search reports. It routes the transfer end and every maintenance command through a `transferEnd(std::function<void()>)` helper. The session below it takes a `RecordStore&`, reads the saved port from settings and pushes ready-made `QStringList` texts. Waits such as `DeviceLink::Pause(100)` cannot be interrupted. That is why the window has to be disabled: nothing could stop a search or a read midway.

I'll put the sequencing in a `DownloadEngine` that the dialog holds as `engine_` and talks to through generation-tagged calls. The callbacks become `transferStarted(generation, totalCount, frameCount)`, `framesArrived`, `transferEnding` and `downloadFinished(generation, DownloadResult&)`. Stale calls from an ended transfer are still dropped by comparing against `generation_`. The awkward early-result ordering then lives in the engine, and I can drop `earlyResult_`. Cancelling works through a shared `WaitClock`: `DeviceSession::cancel()` cancels the clock and requests a transfer stop, and `resume()` resets it. The port loop in `FindDevice` checks `cancelled()`, and the link's `pause` returns false when cut short.

Messages become `DeviceMessage` values, so the dialog maps them to text. `showMaintenanceMessages(success)` shows the success value for a maintenance command as information rather than a warning. The header now only needs `DownloadEngine.h` instead of `Transfer.h`, and the forward declaration of `SearchOutcome` goes.

Tests should pin down several things. The session now reports `portToRemember()` and writes no `DefaultCOM` setting. Typed messages come back for the clock commands. A cancel during the port search ends without a found device.